When building a command context, or a client context, fails partway, the accepted socket can be closed twice. Once by the context's base destructor, and again by the admission code that handed it over. The second close can then hit a descriptor number that already belongs to another connection. Today only a raise inside the derived constructor's body is covered. A raise elsewhere in construction is not. The wanted rule is simple: until a context is fully built, the socket stays the caller's. Only a finished context closes it, and it does so exactly once.

Right now the base destructor of TZAVSVCWrkCtx closes f_Socket whenever it is not -1. To stop a half-built context from closing a socket the admission will close anyway, the TZAVSVCCommand constructor wraps its body in try/catch. On failure it sets f_Socket to -1 and rethrows. TZAVSVCContextSNPS does the same. This only protects the stretch inside the try. The counting block after it is outside the guard, and so is anything raising from a base or member initializer. If a raise lands there, the base destructor still sees a live descriptor and closes it, and then the admission closes the same number again. Each new derived class also has to copy the same try/catch correctly.

I would rather state ownership directly than patch the descriptor value on the way out. The base gains a private flag that starts false and a noexcept AdoptSocket() that sets it. The destructor closes only when the flag is set and the socket is not -1. The most derived constructor calls AdoptSocket() as its very last statement. Any raise before that point leaves the flag false, whether it comes from the base, a member or the body, so the descriptor is left for the admission to close once. With that in place, both try/catch blocks go away. In TZAVSVCCommand the body becomes flat, and AdoptSocket() follows the service counting and the ConstructedCount increment. TZAVSVCContextSNPS calls it after ZAVServiceCountClientContext. The "counted last" ordering stays as it is. Because AdoptSocket cannot raise, it can safely follow everything else.

Every concrete context now has to call AdoptSocket(), or its descriptor will never be closed by the context. The test FakeCtx constructs TZAVSVCWrkCtx directly, so its constructor must adopt too. I still need to check whether anything derives further from TZAVSVCCommand or TZAVSVCContextSNPS. Such a class would adopt too early through its parent. It would need its own call at its end, and it would then have to be the only class that adopts. The base header comment should describe the new rule.

A test should pin down three things. First, a context built successfully and then destroyed closes its descriptor exactly once. Second, a constructor that raises, in the body or after the guarded part, leaves the descriptor open for the caller. Third, the service and constructed counts are not left raised by a failed construction.